The opening-reduction test file has drifted from the project's automatic formatting. Several lines run past the column limit: the one-line tamper lambdas in the stage-reporting table, a multi-statement lambda crammed onto one line, the claim-building calls, and an assertion in the helper test. Other lines are wrapped differently from how the formatter would lay them out. This adds noise to later reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any test builds, mutates or asserts.

The test file builds a random committed bank from a fixed and a dynamic component, creates true opening claims against it, and runs the reference prover. It then tampers with the proof in specific ways and checks which verifier stage rejects it. The logic is fine. The problem is layout. Some lines, like the "round polynomial" and "component value" entries in the ReportsEachStage table and the opening_terminal_evaluation assertion in the Helpers test, go past the column limit. Others are broken at places the formatter would not choose. In random_bank, the trailing empty initializer for the commitments sits on the same line as the dynamic commit. In true_claim and make_case, the arguments are aligned under the open parenthesis, but the formatter wants the call opened and the arguments moved to a continuation line.

The cause is most likely that these lines were edited by hand and never run through the formatter. The sibling sources touched in the same sweep suggest this. The verifier implementation, the error-kind enums and the matrix/shift relation tests all show the same kind of drift. So this is one formatting pass across the v4 opening and relation code. In this file, I want the result to be exactly what the formatter produces, so that a later run changes nothing.

I could fix only the over-long lines by hand and leave the rest alone. I could also add formatter-off markers around the tamper table, which is sometimes easier to read as one line per case. I decided against both. Hand-wrapping rarely matches the tool byte for byte, so the next run would churn the file again. Suppressing the formatter in test tables would also set a precedent the matrix relation test is not following either, since its table gets the same reflow. Letting the tool decide keeps every file consistent with one rule.

There are a few edge cases. The "component value" lambda has two statements, so the formatter expands it into a braced multi-line body. That is still the same lambda with the same two statements in the same order, so the mutation is unchanged. Aggregate initializers like Bank and BrightweaveV4OpeningClaim keep their member order. Only the break points move, so which field gets the empty default does not change. The ternary that picks the Fixed or Dynamic kind from i % 3 stays the same expression. Nothing in this file should change behavior, and I have to make sure I don't reorder anything while reflowing by hand.

Nothing else has to change for this file to build. It uses no new identifiers, and the headers it depends on only have their enumerators split one per line, with the same names in the same order. The verifier source has its ternaries and the VASK_TRY call rewrapped in the same way. Whether a CI formatting check exists and covers these paths still needs a look. If it does, this pass is what makes it pass.

No new test is needed. The existing suite is the check: every case in ReportsEachStage should still report the same VKind (OpeningClaim, OpeningSumcheck, OpeningTerminal or Basefold), and the Helpers assertions should still see OpeningShape. If the whole suite passes unchanged and the formatter reports no further edits on the file, the change has done what it should.